Every reader program repeats the same option plumbing. Each one lists --game, --map, --save, --flaky, --stuck-bit, --help and --version in its own getopt table. Each keeps a separate Contacts alongside its game options, calls two different "take" functions and spells out the same --flaky/--stuck-bit error text inline. A new shared option means editing every program, and the copies can drift apart. The shared options should be declared and handled in one place, with the same behaviour and messages users see today.

Right now each reader program builds its own option array. It holds its private options plus the game's (--game, --map, --save), the contacts' (--flaky, --stuck-bit), --help and --version, and a terminator. The loop first tries take_game_option, which returns a bool, and then take_contact_option, which returns 1, 0 or -1. It keeps a standalone Contacts that is copied into reader.contacts later. Both programs I'm touching carry an identical usage_mistake string for bad contact values. The duplication is the whole problem. The shared parts belong with GameOptions, but the header splits them across two structs, two functions and a scattered set of codes.

I'll fold Contacts into GameOptions as a contacts member, since contacts apply whatever game is served. take_game_option then handles all five codes with the tri-state return: 1 when taken, 0 when the code isn't one of them, -1 when the value is bad. I could keep two take functions and only share the table, but one call with one return convention makes each loop simpler. The shared error text becomes a constant, kContactOptionMistake. For the table I'll add reader_program_options, which takes the program's own entries as an initializer_list and returns a std::vector<option>. A vector works because getopt_long wants a pointer to the first entry, which options.data() gives. The function's job is to append the shared entries, help, version and the zero terminator after the program's own, so callers can't forget the end marker.

Callers switch to game.contacts and drop their local Contacts. Any other reader program that still calls take_contact_option needs a look. A test should check that the built table ends in an all-zero entry and holds each shared name once. It should also check that take_game_option returns -1 on a bad --stuck-bit or --flaky value and 0 on a program's own codes.